The American price can come out below what exercising now is worth, and a NaN input can come back as a number. With sigma <= 0 only the exercise value is returned, so the discounted forward intrinsic value is ignored. With D >= 1 the price is the European value even when exercising now is worth more. A NaN spot or strike gets floored to zero. The price should never fall below the exercise value, and any NaN input should come back as NaN.

Today baw_price_core returns exercise_value when sigma <= 0. That ignores the value of holding to expiry, which is the discounted intrinsic value on the forward. When D >= 1 it returns the Black-76 value, which can sit under S - K or K - S. A NaN is also absorbed in several places. exercise_value turns NaN into +0.0, and the European value never reads S. So NaN checks on S, K, D, F and sigma go first, in that order, and each returns the offending value itself. After that I compute the exercise value once. For sigma <= 0 I take the larger of it and black76_price at that sigma; the Black-76 routine probably already gives the discounted intrinsic value there, and that still needs a check. For D >= 1 I take the larger of it and the European value. I write that maximum so a NaN European value, which can come from infinite inputs, stays NaN.

The header comment needs updating to match. Its note that the exercise value "is the price at sigma <= 0" becomes false and should go. The implied-vol core currently relies on a NaN price failing the comparison. It should reject any NaN input up front, because exercise_value would treat a NaN spot as zero. Tests should pin these cases. First, sigma = 0 with a deep in-the-money put where the discounted forward intrinsic value beats K - S. Second, D = 1 where the exercise value exceeds Black-76. Third, each NaN position returning that same NaN, including its payload where the first of several NaNs wins.